The driver's unit tests check return codes against bare numbers: 10, 15, 16, 21, 43 and 1. A reader has to know the driver's error table by heart to tell "table not found" from "general error" or "invalid argument", and a wrong number in an expectation is easy to miss in review. The tests should state each expected code by its meaning, using the driver's named error codes, in the exception, handle, setter, info and no-JVM tests alike. Driver behaviour must stay exactly the same. This is a readability change only.

Today the exception tests compare results with literal unsigned numbers. A procedure that signals SQLSTATE 42S02 is expected to give 10u. A missing table, a syntax error, a non-SQL throwable and a null object all give 15u. The sibling test files do the same: 21u for a wrong-kind or freed handle, 43u for the unused statement slot, 16u for the code that errPostState must not overwrite, and 1u for info requests that get no answer. The values are right, but they only mean something next to the error table, and a comment like "08S01 has its own entry" has to make up for what the number leaves out.

The fix I want is to spell each code with the driver's named constant: ERR_TABLE_NOT_FOUND, ERR_GENERAL, ERR_NO_MEMORY, ERR_INVALID_ARGUMENT, ERR_NOT_CAPABLE and ERR_NOT_SUPPORTED. A per-file alias or local constant would be the obvious alternative, but it would duplicate the table and could drift from it. Using the names the production code uses means a change to the table shows up in the tests, and each expectation reads as intent, for example "commit on a null object is a general error."

The substitutions have to be value-for-value, because behaviour must not move. Each name must equal the literal it replaces: 10 for table not found, 15 for general, 16 for no memory, 21 for invalid argument, 43 for not capable, and 1 for not supported. I need to check the header before trusting any of them. A mismatch would turn passing tests into failing ones, or worse, into tests that pass for the wrong reason. The negative checks need the same care. EXPECT_NE(ERR_GENERAL, rc) for 08S01 and EXPECT_NE(rc, ERR_NOT_SUPPORTED) in the broken-metadata test only say something if the constants hold the right values. Not every literal changes: 0u for success stays, and so do counts, lengths and the -5 from DRV_XaStart, since those are not codes from the error table.

Types matter in gtest comparisons. The functions return uint32_t and the tests compare with 10u and similar, so the constants should be unsigned, or at least compare with uint32_t without sign-compare warnings in EXPECT_EQ. If they are an unscoped enum or a signed macro, warnings-as-errors builds could break, so I need to check how they are declared. Each test file must also be able to see the constants. The exception, handle, setter, info and no-JVM tests probably already include the error header through the agent headers, but that still needs a look per file.

The change covers more than this file. The error-list test maps 42S02 to table not found, HY000 and an empty state to general, and checks that a preset 16 survives as no memory. The handle tests check wrong-kind and freed handles, and DRV_GetError on an unknown handle or null batch. The setter test covers a throwing setPriority. The info tests cover unanswered requests and bad handles or undersized buffers. The no-JVM tests cover DRV_Init failures and DRV_Term on a dead handle. All of them should get the same treatment so the suite reads the same way throughout.

No new test is needed. The existing ones keep pinning the same mapping: SQLSTATE 42S02 to table not found, HSQLDB's own states such as 42501 and 42581 to general, S1000 for non-SQL throwables, and handle misuse to invalid argument, with nothing posted by the failed checks. Afterwards the suite should pass unchanged with no new compiler warnings, which confirms every name matches the number it replaced.